When the data key for a stored resident-number value cannot be decrypted, `EncryptJumin` and `DecryptJumin` still go on with the value. The module error box appears, the working password ends up empty, and the value is then encrypted, or read, under that empty password. Encryption can return a stored value that no key can open. Decryption tries the value anyway and can show the error box a second time. The wanted outcome is that both operations stop when the key fails. Encryption should return empty, and decryption should return empty after a single error box.

Today `DecryptWithPassword` returns a plain string, and an empty string is the only failure signal. Inside, it tries `TryDecrypt` under the current `CryptoPassword`. If that fails, it sets `CryptoPassword` to `ModulePassword` and tries again. If both attempts fail, it calls `ShowModuleError` and returns empty. Both `EncryptJumin` and `DecryptJumin` assign that result straight to `CryptoPassword` and carry on. A failed data key therefore becomes an empty password with no check. `EncryptJumin` then returns `EncryptWithPassword(text) + KeyVersion`. `DecryptJumin` calls `DecryptWithPassword` on the value, which can fail again and show a second box. Testing the returned string for emptiness does not help, because an empty result cannot be told apart from an empty plaintext.

I'll add a `DecryptWithPassword` overload that reports success as a bool and fills an out-parameter. It clears the out-parameter on entry and again on any failure or exception, so a partial result from `TryDecrypt` never leaks out. The string version stays as a thin wrapper for the existing callers. A small private helper, `UseDataKey`, decrypts `CurrentKey->KeyText` into a local string. It then wipes the old `CryptoPassword`, moves the key in, and returns whether it worked. On failure `CryptoPassword` is left empty, and both callers return `{}` right away. This keeps one code path for the two callers. Because the wipe and assignment happen after the decrypt, the `ModulePassword` that `DecryptWithPassword` may set during its retry is replaced either way.

The header comments on both methods need updating to match, and both new members must be declared privately. The "01"-alone result for a failed encryption still applies once the key is good. Tests should use a key whose text will not decrypt. They should check that `EncryptJumin` returns empty rather than a value ending in "01", and that `DecryptJumin` returns empty with exactly one error box. They should also check that a valid key still round-trips and that an unloaded module still returns empty.